Dropping a very large set of files, such as thousands of merge tiles, freezes the window while each item is checked. The window should keep answering while it works through a long drop, and a second drop arriving meanwhile should be ignored rather than disturbing the first. The current selection must still come out the same.

PlanDrop takes the dropped items, whether multiple selection is on, the drop's y position and the input and output bands. It then walks through the items and checks each one, with no point where the event loop can run. For a drop of around a thousand entries the window stalls until the walk ends. I'll add an optional callback that PlanDrop calls before every tenth item it looks at: before items 0, 10, 20 and so on. That gives one turn for 1 to 10 items, two for 11, three for 25 and a hundred for 1000. Keeping the event pumping as a callback, not calling Qt from inside PlanDrop, keeps the planning pure and easy to test. Existing five-argument calls keep working if the callback defaults to nothing.

The turn count has to follow what PlanDrop actually examines. A single selection looks at one item and gets one turn. A drop off the bands still walks every item, so it gets turns as usual. The output band stops at the first folder, so thirty folders give only one turn. On the window side, pumping events mid-drop means a second WMDropFiles can arrive reentrantly. That needs a guard so it is ignored and the first drop's files, label and tile counts survive. Tests should pin the turn counts per case and that reentrant drop.